Setting a party's state from the keyboard is not possible today. On the day list, a host who has moved the focus onto a reservation row still has to open the editor to mark the party arrived, a no-show, cancelled or back to booked. During service the host should be able to do this with one keystroke on the focused row. The new state should be stored at once, and the host should stay on the list with the same row still focused.

Right now, when a day-list row has focus, HandleKey only acts on Up/Down to move the focus and returns 0 for everything else. PlatformKeyFromQt also knows no letters beyond C, F and P. So I need four new platform keys (A, B, N, X) and their Qt mappings. In HandleKey's row branch I map each of these keys to a status when ui.screen is Screen::Book, the row's payload is a real reservation id (payload > 0, so the "new" row at -1 is left out), and no modifier is held. Then I call SetPartyStatus, the same path the editor's state tap probably uses, so the table rules stay in one place. I don't add a separate keyboard-only write.

The test should focus Bob (id 4, 4 covers) and step through A, N, X, B, A. After each key it checks that the status is stored. It also checks that tables holds "4" only when Arrived and is NULL for the other states, which shows that arriving again reseats him. The panel must stay DayList and focusPayload must stay 4. Alice (id 3) must keep a NULL status, to show that nothing else was touched.